On a short screen (480 pixels tall), the citizen list panel should keep its layout instead of shifting or squeezing. The panel should fill the full height, with the tab row and the resident table in their usual places. Without that, the list is hard to read or use on small displays.

The current test suite opens CitizenListView only at the default shell size, so nothing checks how the panel lays out when the screen is short. I expect the layout code probably derives the table's origin or the tab row's position from the available height, so on a 480-high screen the list moves or shrinks in ways nobody intends. The fix should leave the tab buttons and the table's top edge fixed and let only the table's height absorb the smaller screen. I still need to look at how the view computes these frames.

The test resets the shell, starts the panels at height 480 with scale 1, and opens the overview with five residents. It then pins three things. The panel frame height is 480. The table frame is exactly (0, 84, 320, 306). The first tab button sits at (2, 50, 78, 35). Checking exact rectangles, rather than only that the table fits, catches any shift in position as well as overflow.